The about box test pins the form's exact contents: the form name, the client size, every item's name, kind and position in twips, and the heading font's face and point size. Because of that, any harmless tweak to the layout breaks it, such as nudging a label, renaming a control or changing the bold font. I want the test to check what a user actually sees instead. Every item should sit wholly inside the client area, none should overlap another, and each should have text. The top item should be a bold title naming VexClock. There should be exactly one closing button, and its caption should be "Ok".

Today the AboutBox FormLayout test builds the form with about_box_form() and compares it against a fixed table. The table has six entries, Label1, Label3, Label4, Label5, Label2 and OkPb, each with its kind, left, top, width, height and a heading flag. The test also checks that the form is named "ClockAbout", that the client area is 4680 by 4545, and that heading items use "MS Sans Serif" at 12 points, bold. Several of these checks are useful: each item fits inside the client area, each has a caption, only OkPb closes the form, and the last item reads "Ok". The rest is a copy of the resource data. That copy fails on every cosmetic edit and says nothing about whether the box still looks right.

I'll rewrite the test around properties a user would notice. For each item I check four things: a non-empty caption, a positive width and height, a non-negative left and top, and a right and bottom edge no larger than client_width and client_height. For overlaps I add a small helper that tests whether two items' rectangles intersect, using strict less-than on the half-open rectangles. Items that only touch along an edge therefore don't count as overlapping. I check each pair once, comparing every item with the ones after it. The failure message names the other item, and SCOPED_TRACE already names the current one.

For the close behaviour I count the items with closes_form set and require exactly one. That item must be a command_button with the caption "Ok". This replaces the old name check against "OkPb", so renaming the control no longer matters. For the title, I pick the item with the smallest top. On a tie I keep the first one, because the comparison is strict. That item must mention "VexClock" in its caption and have a font that is bold. I no longer check the font's face or size, only that it is set and bold. I keep the caption check for "About VexClock", because that text is visible. I drop the check on form.name, because users never see it. I also assert that items is not empty before taking its front, so an empty form fails cleanly instead of reading past the end.

One edge case: if two items start at the same top, the title check falls on whichever comes first in the list. That is acceptable for the current layout, but it is worth knowing if the layout changes. The std::array include existed only for the position comparison, so it can go. ShownModallyOnEveryCall and the other tests stay as they are.

After this change the test guarantees a readable, non-overlapping box with a bold VexClock title and a single Ok button that closes it, while layout details are free to move.